Checking whether a theme icon can be looked up without opening a non-regular file is slow when many icons are resolved. For every icon name, the check walks the current theme, the fallback theme, hicolor and any inherited themes again. It stats and reads each theme's index from disk, even though nothing about the themes has changed between calls. This repeated work adds up wherever icons are requested in bulk. The per-theme part should be done once and reused for as long as the theme names and search paths stay the same. The result for each icon must stay exactly as it is today.

Today `lookupOpensOnlyRegularFiles` does everything for each icon name. It starts from `QIcon::themeName()`, `QIcon::fallbackThemeName()` and hicolor. For each theme folder found on the search paths, it checks that `index.theme` and `icon-theme.cache` are missing or regular. It then reads the index with `platform::FileStamp::read`, capped at `maximumIndexSize`, collects the subfolders and follows inherited themes. Only at the end does it stat the icon's `.png`, `.svg` and `.xpm` candidates in each folder/subfolder pair. Apart from that last step, none of this depends on the icon name, yet it is repeated for every icon.

I'll split the work. A new `themeIconFolders()` collects the list of folder-plus-subfolder prefixes once, or returns nothing when some index or cache is not regular. The per-icon function then only stats the three suffixes under each prefix. The folder list gets cached in function-local statics, keyed on the theme name, the fallback theme name and the joined search paths. Those are the inputs the walk reads from Qt, so a change to any of them forces a fresh walk. The initial empty key can never match, because the joined key always contains at least the two newline separators, so the first call always computes. The negative outcome is cached as well, so a theme with a non-regular index costs one walk rather than one per icon. I'm not keying on file stamps of the indexes. A theme edited on disk while the process runs would keep its old folder list until the names or paths change. That seems acceptable for this check, but it is worth keeping in mind.

The result has to match the old one. The old code returned false at the first non-regular file, whether that was an index, a cache or an icon file. The new code reports failure if any theme index or cache is not regular, and otherwise if any icon candidate is not regular. The set of files checked is the same, so the answer is the same, only reached in a different order. Inside the walk, a non-regular index stops the loops through the `regular` flag. The statics are not guarded. The callers probably all run on the GUI thread, but that still needs a look.

A test should show three things. First, two different icon names under one theme give the same answers as before. Second, a named pipe at an icon path still makes that icon's check fail, while other icons still pass. Third, a named pipe at `index.theme` fails every icon, and changing the theme name or search paths afterwards makes the walk run again.